KeyMove and SearchCursor each carry their own copy of the logic that reads the record an index key points to and raises error 1015 when the data file lacks it. They differ only in the error site. Fold this into one place so the two cannot drift apart.

Today, after an index move or a search yields a recno, both KeyMove and SearchCursor call ReadRecord with a local deleted flag and a got flag. If got is false, each builds status XD_SEEKERR and calls raise_error with 1015, 106, a site number (15 in KeyMove, 17 in SearchCursor), the recno and the physical path. Then each returns 0. I want a private XbaseTable member that takes the cursor, the recno and the site, and returns 1 on success or 0 on failure. Making the site a parameter keeps the reported location the same for each caller. The member passes nullptr for the deleted out-parameter. The local deleted value looks unused after the read in both callers, but ReadRecord still needs a look to confirm it accepts nullptr there.

Each caller's later behaviour stays put: KeyMove still applies the filter afterwards, and SearchCursor still sets kSearchFound. A test should point an index key at a recno the data file doesn't hold. Through both a key move and a search, it should check that error 1015 comes back with the right site, the recno and the path.